The check that the message body saves to a file with CR LF after every line, reads back the same, and leaves an existing file untouched when a save fails is written as one hand-coded test in the commands test file. The rest of the editor behaviour is covered by data-driven walk scripts. This check should be expressed in the same style, so that new cases (other unmappable characters, other failing paths) can be added as data rather than as code.

Today BodyFilesSavedWithCrLfAndNothingIsLostWhenASaveFails in CommandsTest does everything inline. It sets the body to Sj("一\r\n\r\n二") and calls text.SaveBody. It compares the raw bytes through test::ReadBytes against the same text with a trailing CR LF, and reopens the file with OpenBody. Then it tries two failing saves: a body holding kUnmappablePlaceholder with U+1F600, and a path under a folder that does not exist. It asserts exactly two UI messages, one naming "U+1F600" and one containing " に書き込めません". Last, it checks that the file's bytes are unchanged. It is the only user of file_bytes.h and ReadBytes in this file.

The walk runner already drives the composer, the settings editors and the history folder from scripts. So I am moving this case there instead of adding more C++ cases here. The runner needs a way to build a body holding unmappable characters, so I am adding a helper that reads code points in hex from a row's cells. Each code point matches one placeholder in the text, as the removed test did with kUnmappablePlaceholder. The Area helper and countBefore are probably for related verbs in the same walks. Once the test is gone here, the ReadBytes using-declaration and the file_bytes.h include have no user left, so both go.

The walk still has to pin down the same things. The exact saved bytes need a CR LF after the last line, including across the empty middle line, and reading back must drop that trailing line ending. Each failure gives one message: the first names the code point, the second says the path cannot be written. After both failures the earlier file must be byte-for-byte unchanged. I still need to confirm the walk verbs can compare raw file bytes and count messages.